Reading a page file calls POSIX read() on the raw descriptor, so the host cannot build on Windows. Page files should load through the platform layer on every OS. The size limit, its "larger than N MiB" message and the other error texts should stay as they are.

Today ReadPageFile opens the file through platform::OpenRegularFileForReading and then loops on ::read into a 64 KiB stack buffer. It retries on EINTR, fails with strerror on other errors, and stops with "larger than ... MiB" once the text would pass kMaxPageFileBytes. That loop is the only reason this file includes unistd.h, and it is the part that ties the reader to POSIX. The platform layer is gaining descriptor helpers, ReadSome among them, and ReadWhole reads a whole file up to a limit and reports EFBIG when there is more. It also never buffers past the limit.

So I hand the whole loop to platform::ReadWhole and drop unistd.h. I map EFBIG to the same size message and any other errno to strerror. The EINVAL "not a regular file" branch for the open stays untouched. One point needs care: errno has to survive between ReadWhole failing and my check of it. ReadWhole's own implementation still needs a look. A test should check three cases: a file exactly at the limit loads, one byte more gives the MiB message, and a FIFO still gives "not a regular file".